The formatting of the CLI sources has drifted from what the project's formatter produces. In the parse-state struct, the trailing comments sit in two different columns. The files should match the formatter's output exactly so that later reviews show only real changes.

Today `ParseState` aligns the trailing comments of `top`, `command` and `commands` two columns to the left of the comments on `top_words_before_command` and `refused_while_reading`. The longer declaration `std::size_t top_words_before_command = SIZE_MAX;` sets the column the formatter wants for the whole run of consecutive member comments. The first three were probably aligned by hand before that member existed, or were never re-run through the formatter. I will move their comments into the shared column by running the formatter, not by editing spacing by hand, so the result is exactly what it would produce. The member names, types, defaults and comment text stay as they are, so nothing changes in behaviour.

The same pass touches other CLI sources. Each file's own header now sits in the sorted include group instead of leading the file. A long `throw refusal(...)` in `TypedLine::value_read` now fits on one line. That probably reflects a wider column limit and different include-grouping settings, which I still need to confirm in the formatter configuration. There is nothing behavioural to test. The check that matters is that a dry run of the formatter over these files reports no differences.